Two reader test suites each build their own identical twelve-customer table, the one with a long memo, to damage and read back. One copy is named twelveCustomers and the other customers. The table should be defined once, next to the mutated-copies helper that both suites use, so the two cannot drift apart.

Right now one test file defines twelveCustomers() and the JET structure test defines customers(). Both build the table named 顧客マスタ with Text, Text, Currency and Memo columns and twelve rows. Row 0 carries a memo of 700 'あ' characters, which pushes values onto long-value pages. Both suites pass this table to MutatedCopies::run, so the table is really part of what that helper exercises. I'll move it into the MutatedCopies namespace, declare it in the helper's header with its comment, and define it in the helper's source file. I'll put the definition outside the anonymous namespace so it links from both tests. Each test then takes it with a using-declaration.

I'm not adding a parameter or a generator for other tables, because no caller needs one. The body moves over exactly as it is, so the row contents, column types and the 700-character memo stay the same. The structure test's calls to customers() must change to twelveCustomers(). The existing checks, 4 columns and 12 rows read back plus the mutated-copies outcome, should keep passing unchanged. That shows nothing moved.